When an update check fails, the Chinese interface shows "检查更新失败：" and then the raw English text from the HTTP client, the status line, or the manifest decoder. A zh-Hans user cannot tell from that whether the server was unreachable, answered badly, or sent a broken manifest. The failure line should name in the interface's language what went wrong, and keep the underlying technical text beside it as it stands. English output should stay as it is today, for example "Update check failed: HTTP 500".

Today performCheck turns every failure into UpdateCheckResult::failed with a single string. That string is the transport's error, "HTTP -1" when the answer is not HTTP, "HTTP " plus the status code for anything outside 200–299, the text of the UpdateManifestError from decoding, or "Invalid update manifest" when there is no macOS entry or its downloadUrl is not HTTPS. The view only gets that string, so it cannot phrase the cause in Chinese. The alternative is parsing the message for a "HTTP " prefix or a known sentence, and that is brittle. The transport and decoder texts have no fixed shape at all.

So I am giving Failed a Reason enum: transport, httpStatus, undecodableManifest, invalidManifest, and other. The factory takes the reason as a defaulted second argument set to other, which keeps existing one-argument callers compiling. Each failure point in performCheck passes its reason. The non-HTTP case counts as httpStatus, since its message is still "HTTP -1". The message strings stay exactly as before, so the English line and any equality checks on the text keep working. Adding the reason to Failed changes its defaulted operator==, so the checker tests have to build their expected results with the matching reason.

The zh-Hans wording belongs in the view. It gives a fixed phrase per reason and shows the original message in full-width parentheses, except for invalidManifest, where the English text adds nothing. One edge case is a message containing "%1": the view has to insert it in one pass so a placeholder in the message is not expanded. Tests should cover every reason in both languages, and each checker outcome mapped to its reason.